kvzip extract always runs with whatever thread count the program picks for itself, and the user has no way to change it. On a shared machine, on a slow disk, or when reproducing a problem, users want to set how many threads extract entries, the same way check and repair should allow. It should be a --jobs N option that defaults to one thread per core and is listed in the usage text. The report must still list the entries in archive order whatever the thread count.

RunExtract parses a fixed set of long options through ParseCommandOptions and passes the archive path, the output folder, the advanced flag, the safeguards and the passwords to WalkArchive. Nothing in that call sets a thread count, so the walk cannot be told how many threads to use. The fix is to accept "--jobs" in the allowed list and pass the checked count through as a new WalkArchive argument placed right after the advanced flag. WalkArchive's signature then has to take an unsigned count. That is where the decoding threads probably get created, and it still needs a look.

I keep the parsing in the shared option code and not in RunExtract, so check and repair get the same rule and the same error text. The raw text lands in options.jobs. It is accepted only if it is at most two digits and falls between 1 and kMaxJobs, which is 64. Anything else fails with "--jobs takes a number from 1 to 64". Using 0 for "not given" lets WalkArchive fall back to one thread per core without needing a separate flag. Check calls WalkArchive with the same new argument. Repair goes through a SaveHost instead, so it gets the count through a DecodingThreads override.

The usage text gets a line for --jobs that says the report keeps entry order. That is the promise a test should check. With --jobs 1 and with --jobs 8, the per-entry callback indices, the JSON entries and the byte total should come out the same and in the same order. The test should also confirm that 0, 65, "abc" and a missing value are all rejected.